Several benchmark and test binaries each carry their own copy of a global operator new/delete replacement that counts allocations. The copies have already drifted: one counts only while a flag is set, and they differ in small details. Counting allocations should come from one shared place, so every benchmark reports allocs-per-frame or allocs-per-step the same way and fixes land once.

Right now this benchmark file defines an anonymous-namespace atomic `allocations`, replaces `operator new`, `operator new[]` and the four `operator delete` forms with malloc/free, and silences GCC's `-Wmismatched-new-delete`. `BM_ObjectsFrameAllocations` reads `allocations` before and after the timed loop and divides the difference by the frame count. The same block is repeated in the particle-solver benchmark, the tick-allocation gtest and another frame-timing benchmark. The gtest's version increments only while a `counting` flag is true, so it measures something slightly different. I want one replacement in a shared testing support unit. Each file then includes `testing/AllocationCounter.h` and calls `testing_support::allocationCount()`.

A free-running counter with before/after deltas is enough for every caller, so I'll drop the `counting` flag. The gtest takes a snapshot before its 300 frames and asserts the delta is zero. Replacement operators have to be defined in exactly one translation unit linked into each binary. So the header should only declare the accessor, and the build has to link the shared source into each of these targets, which I still need to check. Two definitions of `operator new` in one binary would fail to link. No definition would quietly leave the counter at zero, and the allocation test would pass vacuously. A sanity test that a real `new` raises `allocationCount()` would catch that.